The same loop that asks the translator roster which translator can write a given MIME type lives twice, once for drag-and-drop picture encoding and once in another helper. The two copies already differ in small ways. Put the lookup in one shared place so they cannot drift apart.

Today two files each walk every translator with GetAllTranslators, query its output formats, skip B_TRANSLATOR_BITMAP, and return the first type whose MIME matches case-insensitively. The drag code's output_type checks for a null roster. The type_for_mime copy does not check; it calls the roster directly and breaks out of the inner loop. Both free the id array with delete[]. The copies are near-identical, so keeping both invites drift. I'll move one version next to mime_for_extension in the shared extensions code, since that is already a MIME-lookup helper, and have both callers delegate to it.

The shared version takes a const char* so it serves both std::string callers through c_str(). It guards against a null roster and a null mime before touching the roster, so type_for_mime gains the roster check it lacked. The header needs SupportDefs for uint32 and a forward declaration of BTranslatorRoster. Tests should check three things: a known MIME returns its type code, a MIME differing only in case still matches, and a MIME that only the bitmap format carries, or no format carries, returns 0.